Each machine's full name is kept twice: once as a fixed Chinese string for the start-up dialog's template, and once as a translated message. The two can drift apart. The full name should come from one place and follow the interface's language everywhere it appears.

Today every entry in kModels carries a title pointer to kCodeTransmitterTitle or kCodeBoxTitle. These are constant Chinese strings that exist only because the start-up dialog's template holds that text and the window translates it. Messages already get the name through DeviceModelTitle, which reads Msg::kCodeTransmitterTitle or Msg::kCodeBoxTitle in CurrentLanguage(). I want DeviceModelTitle to be the only source. So I am dropping the title member from DeviceModelInfo, dropping both constants, and taking the title out of both kModels initializers.

Keeping the field and pointing it at a translated string would not work in a static table, because the language is known only at run time. Any code that still reads .title or the two constants, most likely the start-up dialog, needs a look and should probably call DeviceModelTitle(model) instead. The initializers are positional, so the remaining values must still line up with name, lastCom, search, carriesDeviceInfo and the factory. A test should check that each model's shown full name matches its message entry in every language, and that kModels still gives KM27C kTransmitterComPorts and KM27A kBoxComPorts.